The pump throttle reads the clock every time a host asks whether events are due. That makes each step cost as much as scanning a block, so progress reporting slows the work itself. Asking should be nearly free. A Cancel click should still take effect within about two intervals, and the tests should cover this behaviour.

Right now PumpThrottle::Due is a const method that compares Clock::now() with last_ on every call. The class comment admits that a step costs one clock read, and a clock read costs about as much as a block's scan. I plan to add a question counter and read the clock only on every kQuestionsPerClockRead-th call, set to 16. Every other call returns false straight away, after a counter increment. Due then has to stop being const. Slicing time some other way would still need the clock. A counter keeps Reset unchanged, and once the interval has passed the Cancel delay grows by at most 15 extra questions. I'll expose the constant so tests can refer to it.

The existing test calls Due once and expects true after the sleep. That call may now land off the stride, so the test has to ask repeatedly. After the interval, a yes must come within kQuestionsPerClockRead questions. Before the interval, and right after Reset, 1000 questions must all get no. The counter wraps as an unsigned value, which is harmless.